Every call to log a message takes the app state lock, even when the log file is closed or the message's category is filtered out. A download logs each record line it reads, so this adds needless locking to a busy path. Messages that will not be written should cost no lock.

Right now ActivityLog::LogMessage grabs AppStateLock first. Only then does it clamp the category and ask Passes whether to write. So a line headed nowhere still pays for the lock. That includes a closed log, because Passes does not look at m_file itself. I want a lock-free check before the guard. I'll keep one atomic bitmask, one bit per category from LOG_MISC to LOG_ERROR, which says whether a line would be written now. It is recomputed wherever its inputs change: in SetFilters, in OpenLog once m_file is set, and in CloseLog after m_file is cleared. When no file is open the mask is zero, which matches the initial value.

I could make m_file and each filter flag atomic on their own. A single mask is one load, though, and the writers already change state under the lock. The mask can go stale between the load and the lock, so I still check Passes under the guard. The clamp has to come before the shift so the bit index stays in range. A test should pin three things. With the log closed, or with a category filtered out, nothing is written and the lock is not taken. Enabling a filter or opening the file makes lines appear. Closing the file stops them.